Three test suites for page-turn background objects (undo checks, per-rule background tests, background tables) each repeat the same setup: a headless fixture that hides every object on a CStage_One plus references to its level, CCommon and InventoryBag. The copies should be consolidated into one shared fixture in the shared test header, so the suites cannot drift apart.

Today LevelUndoTest, LevelBackgroundTest (inside an anonymous namespace) and LevelBackgroundTablesTest each derive from HeadlessTest. Each one overrides SetUp to call HeadlessTest::SetUp and then HideAll(stage), and declares its own CStage_One plus references. The tables fixture has only stage and common, so two of its tests declare LevelState& L = stage.level locally. I'll put one fixture in the header next to HideAll. It will hold stage, L bound to stage.level, common and bag. Declaring stage before L matters, because members initialize in declaration order and L refers to stage.level.

LevelBackgroundTest adds nothing, so a plain alias to the shared fixture is enough and the anonymous namespace can go. The other two keep their helpers (AllOpen, Turn) and only change their base. The local L declarations in the table tests become redundant and would shadow the member, so I'll drop them. No new test is needed. The existing suites should still compile and pass, which shows every fixture still starts from the same hidden stage.